Width and height are asked for on every frame, for each moved object and for its parent, and each ask costs a virtual call even when the answer is just the offset span. Quads also go through the content-fitting step on every draw, even when their scale mode fits no axis. This is wanted cheaper, with the same sizes as today, including a stage's window or design size.

Right now GetWidth and GetHeight are virtual on DisplayObject. Each one returns the offset span when the two anchors on its axis are equal. Otherwise it returns the span plus the anchor spread times the parent's size, or the truncated design size when there is no parent. Stage overrides both to return the logical window size or the design size, depending on sizeMode. Quad::Draw always calls FitContent, and FitToContent only returns early when the scale mode, read as a signed byte, is 4 or more. I plan to split each size query in two. An inline, non-virtual GetWidth/GetHeight handles the equal-anchor case. A protected virtual MeasureWidth/MeasureHeight handles the rest. A stage must never take the span shortcut, even if its anchors were made equal, so it sets a flag that forces the measured path, and its overrides move to the Measure functions. Any other subclass that overrides GetWidth probably needs the same move, and that still needs a look.

Fitting gets a FitsToContent predicate: the mode is below 4 and names at least one axis. Quad::Draw checks it before calling FitContent, and FitToContent uses it too. A mode with neither axis bit set probably did nothing before either, but I should confirm that. Tests should cover: the size with equal anchors, stretched anchors with and without a parent, a stage in both size modes, and a quad whose scale mode is 0 or 4 and above staying unfitted.